When the AVI writer starts a second pass at a bit rate too low for the statistics the first pass wrote, libavcodec's rate control refuses them and frees them twice inside its open, which takes the whole program down. The writer should refuse cleanly instead. It should show a message saying why, write no output file, and keep the first pass's log so the user can try again.

Today AviOpenVideo applies the options, calls SetUpPasses, then goes straight to avcodec_open2. For the MPEG-family encoders in a second pass, a refused log means a double free inside that open, so there is no error code to catch. The app already avoids this in its own transcode path by trying the open in a forked child (PassTwoOpenNeedsProbe and ProbePassTwoOpen, with kPassTwoProbeLimit defined locally in that file). I want the same guard in the AVI writer. That code sits under app/core, which the writer should not depend on, so I'm moving pass2_probe into mpegenc/common and moving the five-minute limit into its header so both callers share it. Detecting the bad bit rate up front myself would mean copying the rate control's logic, which is fragile. Probing in a child asks the library itself.

Any result other than kOpens fails through AviFailLang with kPassTwoRefusedText. That covers a refusal, a crash, and a child that hits the limit. The test runs a first pass of 30 frames at 200000 b/s with two B-frames, then a second pass at 1000. It checks that AVIInitEnc returns 0, that exactly one box mentions the bit rate being too low, and that the folder holds only film_2pass.log.